A write that replaces every pixel of a bitmap, either a full-cover blit or a full SetDIBits, marks a blank bitmap as written, or drops its waiting copy, before the write happens. If the write fails part way, for example because the heap runs out, the bitmap is left holding memory that was never cleared or copied, and later reads see garbage. A failed overwrite should instead leave the bitmap showing what it showed before.

Today `prepare_overwrite` does everything up front. It releases copies waiting on the bitmap, then either calls `forget` on a waiting copy, or clears the padding of a blank bitmap and sets `blank` to false. Only after that do `fast_blit`/`general_blit`, or `put` in SetDIBits, run. So the bitmap is treated as written before any pixel lands. If the write stops part way, nothing restores it: the memory holds neither the cleared image nor the source of the copy. I also want to keep the point of the shortcut, which is that a full overwrite never pays for clearing or copying.

I plan to split the work. `prepare_overwrite` keeps what is safe to do first: making dependent copies real and clearing the padding of a blank bitmap. A new `finish_overwrite` does the commit: it forgets the waiting copy and clears `blank`. I'll wrap both in an RAII `Overwrite` guard whose destructor calls `settle()` unless `done()` was reached. On a failure, settle then clears the blank bitmap or makes the copy real, as if the shortcut had never been taken. A bitmap that is already settled gets neither step. Both callers change in the same way. Each still calls `settle()` up front when the write does not cover everything; `prepare_blank` shrinks to an `overwrites` predicate; and each creates the guard around the write and calls `done()` after it. A test should force an allocation failure in the middle of a full-cover blit into a blank bitmap and into one with a waiting copy. It should then check that the pixels read back are the cleared or copied image. A successful overwrite should still skip the clear and the copy.